User-facing messages are hard-coded in Catalan: grid errors, spreadsheet titles and headers, library-loading failures, window titles. The app cannot show them in another language. They should go through translation, while errors that only signal programming mistakes stay as they are.

In the grid controls, setCurrentRow throws an AppError carrying the literal "Valor de fila no vàlid" whenever the row is negative or not below rows(). A user can see that message, so it has to go through the translation lookup under the "Quotamira" context. I'm adding the include for calc/translate.h here as well. The "grid shape" invalid_argument in fill(int, cells) is a different case. It only fires when a caller passes columns below 1, or a cell count that isn't a multiple of the column count. That is a programmer's error, so I'm leaving it in plain text and marking it with a comment so nobody translates it later by mistake. The window's logic_error messages get the same treatment.

Elsewhere, messages with arguments move to translated templates with %1 and %2 slots filled by withArguments, so translators see the whole sentence rather than fragments. Header tables use a no-op marker so the strings can still be extracted. A test should check that setCurrentRow still throws kInvalidRow for -1 and for rows(), and that the message matches the active translation.